The main window's left panel entries (desk, recipients, tools, reports, write-off, settings) can only be reached with the mouse. Keyboard users and people working at a scanner station have no quick way to jump between pages. Tab is already taken by the entry box, and so is every printable key. Each entry should answer a function key that a scanner never types, from any page and even while the entry box has focus. A key must do nothing when its entry is hidden or disabled for the signed-in user. The key should also show in the entry's tooltip, in the current language.

Right now buildLeftPanel builds the entry buttons, adds a stretch and the exit button, and wires exit to close. Nothing gives keyboard access to the entries. I can't use mnemonics or plain letter shortcuts, because the entry box edInput has to keep every printable key and Tab for scanner input. Function keys F2 to F7 work because a scanner doesn't send them. I'll map them in panel order: m_deskEntry, m_recipientsEntry, m_toolsEntry, m_reportsEntry, btWriteOff, btSettings.

I'll make one QShortcut per entry, parented to the window so the default window context fires it from any page of pConteiner and from edInput. When it fires, it checks entry->isVisibleTo(m_leftPanel) and isEnabled() before calling click(). That way the key honours the same visibility and permission rules the mouse does, and I don't have to copy the per-user logic that hides or disables entries. I'll have the connection use the entry as its context object, so the slot goes away with the button. Each shortcut gets an objectName built from the entry's name so a test can find it.

The tooltips need the key text, and that text changes with the language. So I'll keep a hash from button to sequence (m_entryKeys, which needs a QKeySequence include in the header). In changeEvent I'll rebuild each tooltip from the button's translated text plus the NativeText form of the key. A test should check that F2 through F7 click their entries while edInput has focus. It should check that a hidden or disabled entry ignores its key, and that the tooltips follow a language change.